When the unit sits behind a network gateway instead of a plain serial line, the gateway sets the baud rate and parity, so those two settings in the main window do nothing. The lists can be greyed out, but nothing tells the technician why. The status line should then say that the gateway sets baud rate and parity (in German: "Baudrate und Parität stellt der Gateway ein"). Hovering over either list should say the same. When the port is an ordinary line again, the note and both tooltips must go away.

Today `updateStatus` builds the status line from whether the port is open, plus any end note from a broken-off job. It fires only through an observer on the open/close list. `Link::Combo_Port_Click` will now ask `port_.onNetwork()` and disable the baud and parity lists when the port is on a network. The window therefore has to refresh when that happens, not only when the port opens or closes. I register a second observer, this time on the baud list's form entry, because Link touches that entry each time a port is picked. Its observer probably fires on the enabled change as well. I also remove that observer in the destructor, next to the open/close one.

Inside `updateStatus` I keep the existing hint and end-note join. When `core_.link.onNetwork()` is true, I append the gateway note to that text. The tooltip on the baud and parity combos is set to the same note, or cleared, so it never outlives a switch back to a serial port. I find the combos by their object names `Combo_Port_%1` and skip any that are missing. The status label's tooltip still copies its text, so it picks up the note without extra work.

A test should drive a port that reports being on a network. It should pick a port once with the flag on and once with it off. Each time it should check that both combos are enabled exactly when not on a network, and that their tooltips mention the gateway only when on one. It should also check that the status line contains the German gateway phrase only in the network case.